The test suites each carry their own copies of the same helpers. The matrix tests have a private status watcher that checks every field of the robot status for torn copies. The engine's torn-status test checks only three fields in a fixed 300 ms window. Every suite has its own polling wait and its own idea of how much timing slack a loaded or sanitizer build needs. I want one shared watcher, one wait and one slack value used by all of them, so the suites check the same things and tolerate the same delays.

Today this matrix test file defines its own `TornStatusWatcher`. It runs a writer thread that fills every array of the server's robot-status record with one rising counter every 300 µs. It also runs a reader thread that keeps copying the client's record. The reader counts a copy as torn if the five arrays behind the joint motion part disagree with each other, or if any joint array is not uniform in itself. It remembers a description of the first torn copy. The file also has its own `eventually`, which polls every millisecond and gives up once the clock passes the deadline. Its `k_slack` is 1500 ms under address or thread sanitizer and 400 ms otherwise.

The engine suite tests the same property much more loosely. Its writer touches only joint positions, camera pose and TCP wrench, and it reads for a fixed 300 ms. It asks only for more than two distinct values, so a slow machine can pass it with almost nothing checked. The engine fixture and the channel fixture also each have a polling loop. One stops at `>=` the deadline and the other at `>`, and the heartbeat tests hard-code 1500 ms as their upper bound. The duplication lets the suites drift apart. The weaker engine test is the clearest sign of that.

So I move the watcher into a shared header in the `test` namespace. The engine test can then use the full-record check and wait until the watcher has seen fifty distinct rounds, instead of reading for a fixed time. That needs a distinct-round count on the shared watcher, which this file's copy lacks. I move the polling wait into a shared `waitUntil` and the load slack into a shared `k_loadAllowance`. I considered leaving this file's watcher in place and having the engine test include it from here. But it lives in a test source inside `kel::matrix`, and a header of its own is the cleaner home.

In this file, the watcher's definition goes away, and `using test::TornStatusWatcher` keeps every existing use compiling unchanged. `eventually` stays as a thin wrapper over `test::waitUntil`, so its default of `k_waitLimit` is kept. `k_slack` becomes `test::k_loadAllowance`, and its comment about sanitizer builds still holds only if the shared value keeps the sanitizer split. I need to check that, or the `timed` bounds here get tighter or looser without anyone noticing. The deadline comparison may also move from `>` to whatever the shared wait uses. That differs by at most one poll, but I should confirm the shared version still checks the condition one last time after the deadline. The includes for atomic, mutex, thread and utility are then unused here, while chrono and functional still are.

Other files change with this. The engine fixture's `eventually` becomes a wrapper over the shared wait. The channel fixture drops its own `waitUntil` and includes the shared one. The heartbeat tests take their upper bound from the shared allowance instead of 1500 ms. The engine torn-status test switches to the shared watcher.

For tests, the matrix suite should build and pass unchanged against the shared watcher, wait and slack. The engine test should report zero torn copies over at least fifty distinct rounds, and show the first torn copy if there is one. It should use the same full-record check the matrix tests rely on, so both suites pin down the same guarantee.